The window description that all front ends share is not checked for consistency. Front ends and their tests find elements and menu items by name, so a missing or duplicated name would silently break a lookup. The chip menu has to offer every supported chip in a fixed order. Each tool button must show a distinct, actually drawn picture. I want a test that fails when any of these stops being true.

MainWindow() returns a description that has a list of elements and a list of menus. Each element has a name, a kind and, for tool buttons, a glyph that GlyphImage turns into GlyphPixels. Nothing currently asserts that names are non-empty and unique across both elements and menu items. Nothing asserts that the chip menu, which is menus[3], lists the expected captions. Nothing asserts that tool button pictures differ from one another or are more than a near-empty image. A typo, such as a copied name or a glyph pointing at the same picture twice, would pass unnoticed until a front end looked something up.

I'll add a standalone TEST, not one in the RouterTest fixture, because it only reads the static description. It collects names into a std::set, so the file needs the <set> include. For each ToolButton it counts pixels whose alpha byte (p >> 24) is non-zero and requires more than 32, so a blank or almost blank glyph fails. It inserts the pixel arrays into a set of GlyphPixels and expects 5 distinct pictures. This relies on GlyphPixels being ordered, which probably holds if it is a std::array. The test also compares the chip captions exactly, including their leading and trailing spaces, against "Automatycznie" through "  Inny układ". Last, it checks menu item names against the same set, so a menu item cannot reuse an element's name.